The objects window only knows about a single reference object that gave the picture its scale. When the scale comes from the four marks instead, those marks are still counted as objects of the picture. They show up in the table and use up object numbers. Under a perspective correction, the objects' areas also ignore the correction. Finally, when objects are split, a dropped small part is marked as if it were a whole object. The window should leave every object that gave the scale out of the table and numbering. It should give true areas under a perspective correction and show dropped parts of split objects as they are.

Today CalculationFacts holds one optional referenceFirstPixel and a referencePixels count. The window's isReference check compares each found object against that one place. That is enough for a single reference card. When the scale comes from marks, though, four objects gave the scale, and only one of them, or none, is recognised. The rest stay in the table and take numbers. areaScale() also passes only the slope and mm2PerPixel. A perspective map from the picture to the reference's plane never reaches the area figures, so each object's area follows the flat centre scale.

I am replacing the single reference with a vector of scale objects, each holding its first pixel and its pixel count. I am also adding a scaleByMarks flag, so the wording can tell marks from a reference, and an optional measure::Homography that areaScale() passes through. I choose a vector over four separate optional fields because the caller can then push every not-dark labelled object in one loop, whatever their number. The isReference check becomes isScaleObject, which matches against any entry. scaleByReference stays, because it still decides whether an area floor is refused.

The droppedChanged signal also gains a shared pointer to the pixel flags of dropped parts of split objects. When an object splits into more than one part, a part below the floor cannot be found by flooding from its first pixel: the flood would cover its siblings too. So those parts have to be painted from their own pixels, and the pointer is null when there are none. Every slot connected to droppedChanged needs the new argument, and the feature's showDropped must forward it. Tests should check three things. With marks, all four leave the table and their numbers are skipped. A map changes the reported areas. A dropped part of a split object paints only its own pixels, and an object that splits into a single part still floods as before.